Rewriting a text file, such as a library catalogue, should give back every untouched line exactly as it was on disk. Today the bytes kept for each line are looked up by the line's decoded text. Two different lines that decode to the same text, such as GBK lines ending in different stray bytes, end up sharing one set of bytes, so one of them is silently changed on save. Lines in a UTF-8 file, including a stray GBK line inside one, are probably not kept faithfully either. An unchanged line must keep its bytes by its place in the file, and a new line must be written in the file's encoding.

Right now `TextDocument` holds a `QStringList` of lines plus a `readBytes` hash from decoded text to the bytes read. `LoadTextDocument` takes the lines from `LoadTextLines`, decodes each one with `DecodeGb18030`, and inserts it into the hash under its text. A line that decodes to the same string as an earlier one overwrites that earlier entry. So "\xB4\xCA\xBF\xE2\x81" and "\xB4\xCA\xBF\xE2\x82", which differ only in a trailing stray byte, both come back on save with whichever bytes were stored last. Decoding everything as GB18030 also ignores the per-line choice that `DecodePlainText` makes between UTF-8 and GBK, so I suspect mixed files decode differently here than elsewhere.

The fix I want is to keep the bytes with the line itself, by position, instead of in a side table keyed by text. Each entry becomes a line holding its text and the bytes it came from, without the break. On save, a line's bytes are reused as long as they still decode to its text; otherwise the line is encoded anew. A line created in code simply has no bytes. Decoding should follow the same rule as `DecodeLines`, so I'll pull out the UTF-8-or-GBK choice and a small per-line decoder to share with it. `RawLines` also needs to split on CR, LF and CR LF the way `SplitLines` does, so that positions line up. When the reused bytes would not read back as the same document, because detection would flip the file's encoding, the fallback is to write everything as UTF-8 with a BOM.

Callers that set `lines` from a `QStringList` or read it as one have to move. I'll add a constructor-like `FromTexts` for documents read from nowhere, used by the temporary library and `WriteLibrary`, and a `Texts()` accessor. `Catalogue::Names` can no longer return a reference, so it returns by value, and `Add` appends a line with empty bytes. Other users of `TextDocument` still need a look.

In this file the `LoadTextOnly` comparison switches to `Texts()`. The new parameterised test writes CR LF bytes, loads them, saves them and expects identical bytes back. It then drops the first line, appends "new/新", saves again, and expects the remaining original bytes followed by the new line in the file's encoding. Three cases cover it: two GBK lines that decode alike, a UTF-8 file with a stray 0xFF, and a GBK line inside a UTF-8 file.